Today, anything typed into the note is lost if the program ends suddenly (crash, kill, session end) before the note is saved. Typing should reach a recovery record within a short, bounded delay, however long the typing goes on, so the next start can offer it back.

In main, the Qt platform, the form, problem reporting and session-end handling are already set up. Nothing writes the note's text anywhere while the user types, so an abrupt end loses everything since the last save. A recovery journal in the settings store can now take pending typing and fold it back into the settings on the next start. What is missing is the piece that feeds it from the note box. So I construct a Qt autosave object in main after catchSessionEnd. I give it platform.form, platform.settings, the settings section vantoly::kSection, and a callback. The callback returns vantoly::NoteKey(form.CurrentNote), so the key tracks whichever note is shown at that moment rather than one fixed at start.

The autosave owns a QTimer with a delay bounded by kAutosaveDelayMs. It is designed so that continuous typing is still saved within that bound rather than being put off indefinitely. I make it a const local in main so it lives as long as the event loop. That needs the Settings and QtAutosave includes. Tests of the store should cover the journal itself. A newer journal is applied at startup and removed, and an older one is dropped. What the file refuses stays readable from the journal and goes away once the file takes it. A link planted at the journal's path is replaced and its target left as it was.